Showing routines on the main window has to replace the displayed pads with today's routine pads, while keeping the day's header and diary. If writing or reading the staging file fails, the day currently open must stay on screen exactly as it was, not half-replaced. This matters so a failed display never loses or corrupts the open day.

DayStore can load a whole day file with load, which on failure leaves the pad table and image untouched. The routine-display command in the main window needs to swap in routine bars and pads built for today's weekday. If it edits the live image or table in place and the write or read then fails, the day ends up partly overwritten. So I take a copy of image as a staged DayFile. I memcpy the given bars and pads into its Bars and Pads and carry table.Diary across. I write it atomically to TemporaryDayPath and return load(TemporaryDayPath). Until that load succeeds, nothing live changes, and load already guarantees it leaves things alone on failure.

The header comes along because the copy starts from image. A write failure returns early before any load. The caller sets TemporaryDayPath and rebuilds the frames only when the call succeeds, and the header comment needs to document this behaviour. Tests should check three things. On success, the pads and bars are the new ones while the header and diary survive. On a failed write, table and image are unchanged. On a failed read-back, the day is likewise left as it was.